The encoder and decoder each keep their own copy of the reset LSP vector, and the pitch-delay code constants are written out separately in the lag encoder and the lag decoder. If one copy changes and another does not, the two sides stop agreeing on their starting filter or on the delay coding, and bitstreams go wrong. Each of these values should be defined once and shared.

In this encoder file, Init_Coder_ld8a copies a file-local kLspReset array into lsp_old and lsp_old_q. The decoder has an identical anonymous-namespace array for its lsp_old. Enc_lag3 and Dec_lag3 also each keep private copies of the delay offsets (58, 112, 5, 9), and the encoder names the 85 boundary kLastFractionalDelay. Nothing ties these copies together. I am moving them into the shared constants header that already holds UP_SAMP and M. LSP_RESET becomes `inline constexpr`, so both translation units refer to one array. The delay constants get common DELAY_* names, with DELAY_WHOLE_FROM for the encoder's boundary, since that value is the first whole delay. I am not adding a reset helper. Both sides already use memcpy, so the shared array alone is enough.

Behaviour should not change. A test should check the state right after initialisation: the encoder's lsp_old and lsp_old_q and the decoder's lsp_old should all equal the reset values. It should also round-trip Enc_lag3 and Dec_lag3 at the boundary delays 84, 85 and 143, and at the edges of the relative window.